Today the page lets the user enter found percentages only for C, H, N and S. There is no way to enter a found value for any other element. A field for that is wanted, and it has to sit after the S field in the keyboard tab order, so that Tab still moves through the form without gaps in a sensible order.

Right now the test tabMovesThroughTheFieldsInOrder starts in formulaEdit. It expects Tab to pass through foundCEdit, foundHEdit, foundNEdit and foundSEdit, then the solvent 1 and solvent 2 edits and combos, the water check and edits, and finally resultEdit and goButton. The page is getting a new edit, otherFoundEdit, for found values of other elements. It belongs with the found-value group, so in the tab sequence it goes right after foundSEdit and before solvent1InitEdit.

On the page side, the widget has to be created and placed in the layout. The tab order also has to be set explicitly, probably with setTabOrder, or the widget has to be created in the right sequence. Otherwise Qt's default order could put the field somewhere unexpected. It is also worth checking whether other tests or the calculation code read the found values and need to handle the new field. The test should pin down the exact place of otherFoundEdit in the chain and confirm that every later widget still follows in the same order, ending at goButton.